The memory pool tests only pass when each one runs in a fresh process or in file order. They assume every pool starts empty, and several of them leave blocks allocated. Running a single test, shuffling the order, or repeating the suite can make unrelated tests fail, because the expected use counts and the pool report string are fixed absolute values. I want each pool and heap test to hold whatever state it finds, judge its results against that state, and give back the blocks it takes, so the suite passes in any order.

Today the MemoryPools and MemoryHeap tests share the global memory_pools table and never reset it. EachSizeClassComesFromItsPool ends by allocating a zero-byte block, never frees it, and then expects pool 0 to show a use count of exactly 1 and every other pool 0. AFullPoolPassesTheRequestToTheNext keeps its 1024 blocks of 100 bytes and the overflow block `next`. FreedFirstBlockIsTakenAgainAndComesBackZeroed keeps `again` and `second`. CheckFindsABadNodeAndReportsThePools allocates 4 and 100 bytes, drops both pointers, and compares memory_pool_report() with a literal "Buddies 1 0 0 0 0 1 0 …". Each of these expectations holds only if nothing ran before, and each leak breaks later tests that count the same pool.

My plan is a small gtest fixture that, in SetUp, copies memory_pools[i].used for all 20 pools into a used_before array. Tests whose counts are relative compare against used_before plus what they took. The smallest-block check expects used_before[i] plus one for pool 0 only, and I stream the index into the failure message so a mismatch names the pool. The heap check builds its expected report from used_before, adding one to pools 0 and 5, and compares it with std::string, which needs the <string> include.

Some tests cannot be made relative. The full-pool test depends on filling pool 5 completely, and the first-block test expects the first 16-byte block to equal memory_pools[2].base. For those an absolute starting state is part of the claim, so I assert that used_before[5] or used_before[2] is zero at the start. ASSERT is the right choice over EXPECT here: if the pool is not empty the rest of the test means nothing, and an early stop with a clear reason is better than a cascade of address mismatches.

Cleanup matters as much as the counting. Every block a test takes goes back through memory_free before the test ends. In the full-pool test, blocks[9] is freed and then handed out again by the final allocation, so it is live once more, and freeing every entry of `blocks` plus `next` frees each live block exactly once. In the heap check I free `small` and `larger` after the report comparison but before the EXPECT_EXIT section. LargeRequestsGoStraightToTheHeap already compares memory_heap_used with its value from before, so it needs no change. The fatal-path tests do their work inside EXPECT_EXIT, which probably runs in a child process, so they are unaffected.

gtest requires every test in a suite to use the same fixture class. Switching some MemoryPools tests to TEST_F means all of them, including the fatal ones, must switch. MemoryHeap needs the fixture too, so I alias it to the same class rather than write a second copy, and FarPointerFromLinear becomes TEST_F even though it never uses the counts. Other suites such as ExitList, ScriptClock, KeyHandlers and WindowRequests are getting the same kind of SetUp reset of their shared recorders alongside this.

The tests should then establish three things. Every expectation about pool use holds no matter what ran earlier in the process. The tests that need an empty pool report that clearly when it is not empty. And after each test the pool use counts equal what SetUp recorded, so running the suite shuffled or repeated gives the same results as running it once in order.